A client can connect to the push socket and then send nothing, and it holds its connection open for as long as it likes. Enough of these clients can use up every connection the server has. Connections that stay silent too long should be closed. Tests need a way to shorten that wait.

Today PushChannel accepts a connection on its socket and reads newline-delimited JSON payloads. It answers each one with {"received": true}, or with {"error": ...} when a line is not a JSON object or is longer than kMaxPayloadBytes. Nothing limits how long a connection may sit without sending. A client that connects and goes quiet keeps its slot, so a handful of them can starve real senders. The underlying WatchSessionServer probably already supports an idle timeout through setIdleTimeout. So I call that in the constructor with a new kIdleTimeoutMs of 10000 rather than add my own timers in PushChannel. I also update the class comment to describe the new rule.

A ten-second wait is too slow for tests. I add setIdleTimeoutForTesting, which passes a shorter value to the server. The server probably applies it only to connections it accepts afterwards, and I need to check that, because the header comment makes that promise. A test should open a connection, send nothing, and see it closed after the short timeout. A second test should see that a connection which keeps sending payloads stays open and gets its answers.